The Map chart frame on the calibration window puts its own controls together by hand. It creates sample labels, draws legend swatches with hard-coded twip positions and looks controls up by name each time it needs one, and a missing control is skipped without any warning. The frame should be declared and bound the same way as the other calibration pages, so its layout lives in a single place. The Modeling page should also own its live-point trail data rather than exposing it to the chart.

Right now MapChart keeps a reference to FrmLX735 and calls Widget() over and over, which does a qobject_cast on window_.Control(name). When a lookup returns null, the code quietly skips that step. BuildLegend() lays out the swatches and labels with magic twip numbers, and SampleLabel() builds the LblTgMap and LblTpMap elements with new QLabel. MapChart also gets TrailHalfSizes& from ModelingPage, a struct that ModelingPage exposes only so the chart's point-label loader can fill it in. I plan to build the frame from a design description (MapChartDesign, through BuildOnWindow) and bind each control once in the constructor with app::Bind. That matches how MapPage is being redone, and I expect a failed bind to be easier to notice than a silent skip.

Once this is in place, MapChart stops keeping window_ and stores frmMap_ and canvas_ instead. It takes ModelingPage& in place of the trail struct. ModelingPage moves TrailHalfSizes into its private section and exposes LoadTrailMod() in its place. The chart also holds the gas and petrol label vectors. Each vector starts with only element 0 and fills up to MapSampleLabels on the first LoadPointLabelsMap, and GasLabels() and PetrolLabels() expose them. A test should check three things: both vectors hold exactly one label before that first load and 60 after it, the swatches and labels carry the blue and red colours, and the trail is created only once across repeated loads.